Saving the server's settings file is only reachable through the configuration hooks' SaveSettings callback. Other code, such as startup or a command-line path, cannot write the settings to disk without building the hooks. A directly callable save that uses the same default location is wanted.

Right now the only code that writes settings lives inside the SaveSettings lambda in ServerConfigurationHooks. It calls settings.SaveToFile with the captured settingsPath, or with SettingsFilePath() when that path is empty. Anything else that needs to persist settings would have to copy that empty-path fallback or create a hook set just to call it. I want a free function, SaveINI(settings, path), declared in the header with path defaulting to an empty QString. It keeps the same fallback to the data folder's file. The lambda then just forwards settingsPath to it, so behaviour through the hooks stays identical and there is only one place that picks the file.

I am not making it a TServerSettings member, because the choice of default location belongs to this server layer and not to the settings type. The header comment promises that other sections and keys in the file are kept. That depends on SaveToFile, which I still need to check. Tests should cover two cases. An empty path should write to SettingsFilePath(). An explicit path should write only there, and the Status from SaveToFile should be returned unchanged.